Asking quellix for usage or help alone ("-u", "--usage", "-h", "--help") still starts the full loggers, and that start-up is most of the run. The reply should come without that cost. The console text and the trace log must look exactly as they do when the loggers write them.

Today DisplayUsage sends each line of kHeader, then kShortUsage or kVerboseHelp, to kavo::LogMessage inside a LogBatch. So the text only appears once the loggers exist and Info is enabled. For a request that logs nothing else, that start-up is wasted. I want QuellixMain to answer a lone usage or help option before AnswerInformationRequest and before settings are read. It should write the same Info records to the console and to the trace file itself. Making the loggers cheaper to start would still leave their set-up in the path. Anything other than exactly one argument still goes through the loggers, so "read -u" keeps the old route. The "-h"/"--help" options pick the verbose text, and "-u"/"--usage" pick the short one.

The risk is drift between two writers. To avoid it, I'll pull the line selection into one helper that both paths use. On the logging side I'll factor out the trace time stamp, the native line-end conversion, and the BOM-plus-header start, so the hand-written file is built from the same pieces the sink uses.

The test should run "-u" and then "read -u" and require identical console output. It should also require the same trace contents once each bracketed time stamp is stripped. I still need to confirm that each run leaves a trace file that starts fresh with the BOM, which the existing check already expects.